When the service is asked to shut down while an outbound URL fetch is waiting on a server that never answers, the fetch keeps waiting until its full time limit runs out, which can be minutes. Shutdown should end such a wait promptly and report that the fetch stopped because of shutdown, not because of a timeout.

Today RetrieveURL waits on the peer until its time limit, and for a silent server it fails with "timeout waiting for response". The existing ASilentServerEndsInTheTimeLimit test pins that path. The wait probably does not check the process-wide stop state from core/threads.h, so core::RequestStop() has no effect on a fetch already in progress. I want the wait loop to poll core::StopFlag() between short waits instead of blocking for the whole limit. When the flag is set, the fetch should give up with r.ok false and the error "shutdown while waiting for response". Keeping the failure message distinct from the timeout lets callers and logs tell the two cases apart.

The test starts RetrieveURL against the /hang endpoint on a separate thread. That endpoint carries a 120 s limit, so a finished join means the early exit works. The test sleeps about 300 ms so the request is in its wait, then calls core::RequestStop() and joins the thread. It asserts the new error and ok being false. StopFlag is global, so the test stores false back into it after the join. Otherwise later tests in the same binary would see a stop already requested.